The Taglink tests check the property page's behaviour, but they never let anyone see what the page looks like to a user. Reviewers want the test run to leave behind a picture of the page after it is set up. That way layout or labelling problems can be spotted without starting the application.

In PropertyPageWritesOnlyWhatChanged, the test builds the property page and checks that calling apply() with nothing changed keeps the link open. It then stops. The widget is never shown, so nothing visual comes out of the run. At that point the page is fully set up, which makes the end of this test a good place to capture it. The tag-select dialog test in the model tests probably wants the same kind of snapshot.

I'll call show() and then grab(), and save the result as a PNG named taglink_propertypage.png in QDir::temp(). Calling show() first means layouts are done before the grab. That needs QDir included. The temp directory keeps the file out of the source tree and works on any platform. I'll wrap the save in EXPECT_TRUE so the test reports it when the file cannot be written. The image itself isn't compared against anything. It is only for people to look at.